The format check still excuses Wave64 when its seek comes back "1024 samples late", treating it as a known fault that appears now and then under load. That excuse hides a real result: if sfdec's seek for Wave64 is meant to be fixed, a late landing should fail the check. The exception should go away, so that Wave64 is held to the table's seek result like every other kind.

Today the table wraps the Wave64 entry in withSeekAlsoSeen, which fills Kind::seekAlsoSeen with "1024 samples late". The test compares opens, error and length shapes first. Then, if seekAlsoSeen is set and the measured seek has the same shape, it logs an info line pointing at README.md and returns before the real seek comparison. Wave64 is the only kind that uses this field, so it is an escape hatch built for one flaky case. It means a late seek never fails, even if the mend in FormatWorkarounds regresses. I would rather the check fail outright, so that a fault still present shows up.

I'm removing the whole mechanism rather than just the Wave64 entry. That means dropping withSeekAlsoSeen, the seekAlsoSeen member in Kind with its comment, and the early-return branch in the test. It also means dropping the trailing `{}` from the brace-initialisers in made() and none(), which now take six fields instead of seven. Keeping an unused field would invite it back. README.md probably still explains this fault and needs a look so it doesn't describe an excuse that no longer exists. The test should now pin down that Wave64's measured seek shape equals the table's, with no other outcome accepted. Repeated runs with the machine busy are what would show whether the underlying fault is really gone.